Several network test files (the HTTP server test, the MQTT test and the TLS identity test) drift from the project's formatter style. Long calls and stream expressions run past the column limit or are wrapped by hand. The tests should match what the formatter produces, so formatting checks pass and later diffs stay limited to real edits.

In the slow-and-silent-clients HTTP test, the call to poll_until with the lambda and the 3'000'000 budget sits on one line. The formatter lays it out differently: poll_until( on its own line, then the arguments indented below it. The MQTT and TLS tests have the same kind of drift. Their long publish calls, poll_until calls and the streamed message after EXPECT_TRUE exceed the limit, and one string concatenation is split where it fits on fewer lines. I take the formatter's output as it comes rather than re-wrapping by hand. A hand layout would only get rewritten on the next format pass.

Nothing about behaviour changes. The arguments, timeouts and expectations stay exactly as they are, including the 408 check and the empty reply from the silent client. No new test is needed. The existing suites should still pass, and a formatter check over these files should report no differences.